The main window's function selector is a bare scrollbar. It gives no sign of how many functions the system has or which indexes are valid, so users have to probe it to find out. Show the function count, with the index range, next to the selector.

The functions group holds a scrollbar, scrFunctions, that picks the current function, and lblTermsTitle shows only the selected index. Nothing shows the total. I am adding a label beside the scrollbar in CreateOutputFunctionsGroup. Its starting text is "1 function", and RefreshWindow updates it along with lblTermsTitle. For one function it reads "1 function". For more it reads "N functions (0–N-1)" with an en dash, because indexes start at zero. I call adjustSize after each update, since the width changes with the digits. FormResize resizes the scrollbar to listWidth at CH - 99, so the label has to follow it: I move it to the scrollbar's right edge plus 17, near the same vertical position. Otherwise it would sit over the bar or drift away when the window is resized. The pointer goes in the header.

In the same pass, closing the window no longer prompts when FDocument.Untouched() is true, meaning no file and a single function with no terms, because nothing can be lost. New still asks. The test checks the label on a fresh window, then after adding two functions, and checks that Exit skips the question while New still asks.